Nothing tests logging that starts before any application object exists. In that case the program folder is unknown, and the toolkit warns about it from inside the logger, which could deadlock. We want the log to reach the console and to go to the per-user data folder, not beside the executable.

The probe's main always creates a QCoreApplication first and only then sets the identity and registers meta types, so every scenario runs with a live application. To cover the early case, I branch on the first argument before that object is built. The branch sets the identity, so the data folder resolves under the organisation and application names. It also installs the message handler, so the toolkit's warning about the missing program folder goes back through the logger. That is the re-entry I want to exercise. Then it creates an AppContext and a Vorlix_Logger, enables CONSOLE and FILE, logs one info entry and returns 0. I skip registerMetaTypes because nothing here probably needs it.

ProbeRun needs a dataPath helper that matches the XDG_DATA_HOME it already sets. The test should pin down four things. The run must finish at all, since a deadlock would show up as a time-out. The exit code must be 0. The console must show the outputs note followed by the info entry. No log file may exist beside the executable, and the file under the data folder must contain exactly that one message.